The file checksum tests only use small inputs. The one read-error case fails about 20000 bytes in, which is inside the first read block. No test hashes a file large enough to need several blocks. The MD5 code and the block copying around it are being reworked for speed, so these paths need coverage. I want tests for files that span several blocks: a size one byte short of a block multiple, an exact multiple, and one with a short last block. The MD5 and CRC results must match md5sum and zlib. A read failure must still yield no checksum when it happens exactly at a block's end or several blocks in.

Today the read-error test builds a FailingSource that delivers 20000 good bytes through fopencookie and then fails. It expects file_calc_checksum to return -1 with errno EIO, source.done equal to 20000, and the md5 and crc buffers left untouched. That only proves a failure inside the first block is caught. A loop that mishandles the boundary would slip through: for example, treating a failed read right after a full block as end of file, or writing the digest before it notices the error. The test sizes suggest the reading happens in blocks of 262144 bytes. I am not changing the function here, so I keep the assertions the same and run them for 20000, 262144 and 600001 good bytes. I tag the return-value and errno checks with the count so it is clear which case broke.

For correct results I want a reference that does not share code with what is being tested. So I compare against md5sum_of and zlib_crc_of on the same file. I assume those helpers already exist in this test file and should confirm that. The data comes from a small linear congruential generator seeded with the size. The bytes are not trivially repetitive, the failures are reproducible, and each size gets different content. The sizes are 2·262144−1, exactly 2·262144 and 1000003. The exact multiple checks that a final zero-length read is handled cleanly. The other two check that a partial last block is fed to both MD5 and CRC. Each file is opened with tolk_fopen in "rb" mode.

The unaligned-address concerns of the new MD5 block loading belong to the MD5 tests. The byte-swap word handling belongs to the cue image tests. This file only needs to pin down the file-level behaviour across block boundaries.